The installation and path handling only work on Linux. The executable's folder comes from /proc/self/exe, path splitting looks only for '/', and folder overrides get a '/' appended. On Windows the program therefore cannot find where it is installed and splits backslash paths wrongly. It also never uses %APPDATA% or %USERPROFILE% to choose where settings and data live. The same logic should work on Windows as well, with portable and system installations behaving as they do on Linux.

Right now this file works out the executable's folder by reading the /proc/self/exe symlink and falls back to "./" on error. That only exists on Linux. ExtractFilePath and ExtractFileName search for the last '/', and a local WithSlash helper appends '/' to the installation and serial-device overrides. CurrentInstallation passes XDG_CONFIG_HOME and HOME straight from getenv into ChooseInstallation. All four are POSIX assumptions, so nothing here works with Windows paths or environment variables.

I want the platform-specific parts gathered in one place rather than scattered through this file. Locating the executable, the delimiter set and appending a separator move into a shared FilePath header. There ExecutableFolder, PathDelimiters and WithDelimiter can each have a POSIX and a Windows implementation. Splitting uses find_last_of(PathDelimiters), so on Windows both '\' and '/' should probably count as delimiters. That means a mixed path like "C:\a/b" splits at the last one of either. For the environment I keep ChooseInstallation as a pure function and add UserInstallation, which reads the right variables for the platform. Tests can still feed ChooseInstallation explicit values and never touch the real environment.

HomeFolder's fallback also differs: on Windows it becomes the system drive's root. That, and ChooseInstallation treating Program Files as a system location, live elsewhere and still need checking. Tests should cover splitting with each delimiter and with none. They should also check that WithDelimiter leaves an empty string or one that already ends in a separator unchanged, and that the overrides still end with a separator.